A shape view with a frame narrower than one pixel (for example 0.3 or 0.5) should still draw a visible one-pixel outline, for both rectangles and ellipses, just as a width of 1 does. A width of 0 should still draw no outline. Today these hairline frames probably come out wrong. Reports built with thin frames need to look right on screen and in print.

A shape view's frame width is a double, so a designer can set it to something like 0.3. When the pen width ends up below one device pixel, the outline probably gets rounded away or drawn inconsistently instead of giving the thin line the user asked for. The plain view drawing tests in the same set of changes treat widths such as 0.2 and 0.5 as equal to width one for solid and double frames. The shape view should follow the same rule: any positive width below a pixel draws one pixel, and a width of exactly 0 still means no outline. I still need to check whether the width is clamped in shape drawing itself or in a shared frame helper.

For the test I take a 20 by 20 shape at 10,10. I draw it at scale 1 and check two pixels. At 10,20, on the left edge at mid-height, both the rectangle and the ellipse pass through, so that pixel is black for widths 0.3, 0.5, 0.4 on the ellipse, and 1, and white for 0. The centre at 20,20 must stay white, which shows the shape is not filled. I use SCOPED_TRACE so the failing case is easy to find.